The settings "Окно" sub-page builds all its controls when the window is created, even though most sessions never open it. It should be built only when it first shows, like the other lazy pages. Its options still have to work before that: loading a settings file, the status line's double click that switches interactive hints, and the settings restore code must all change them. When the page is finally built, its controls must show the current values, limited to the controls' ranges. From then on, the controls and the options must stay in step in both directions.

Today the "Окно" options live in the widgets themselves. WireWindowOptions connects the WindowOptionsGroup check boxes, radio buttons and track bar to the shell and hint options. wireClipboard connects SpinEdit4, SpinEdit5, CheckBox11 and CheckBox10 to m_sampleOptions. WindowSettings restores values by calling setChecked on CheckBox1, CheckBox9 and the others, and it sets the indicator mode through indicatorGroup. WindowAppearance receives the language, indicator and font groups when it is constructed, and InteractiveHints is handed the options group. Every path that changes an option therefore goes through a control, so the controls have to exist from the start. That is why the sub-page cannot be a lazy page.

A narrower fix would keep these widgets but build them early. That defeats the purpose. Another fix would record the loaded values and replay them onto the controls later, but that copies every click action, such as square disabling the height box or hints-off disabling the notation choices, into a second place that can drift. Instead I want one options object that owns the operations: stay on top, transparency, sample width, height and square, HSV notation, indicator mode, interactive hints and the rest. It changes m_shellOptions, m_hintOptions and m_sampleOptions directly through the shell driver. When the window page reports through whenMade that it has been made, that object attaches to the settings page, and WindowAppearance attaches its language and font controls at the same moment. WindowSettings, InteractiveHints and the status line then talk only to that object, and wireClipboard and the eager ShowFontInUse call go away. The lazy-page test in another file checks that the sub-page is made only when it shows.

The edge cases are in the ranges. A transparency of 300 has to end up as 255 in the shell options, matching what TrackBar1 can hold. A sample width of 0 has to become 1, so that with square on SampleSize is (1, 1) while height keeps 42. The dependent enabled states must hold without any widgets: hints off should disable CheckBox7 and RadioButton10 once they exist. The status-line double click must switch hints back on and update the status text while the page is still unmade. It must also keep working after attachment, where it should flip CheckBox1 and those enabled states.

This test file needs changes too. craftedFileReachesTheWindow now reads SpinEdit4 and SpinEdit5 after loading a file, and those no longer exist until the page is made. So I assert that the page is unmade, call make(), and then compare, which also proves that loaded values reach controls built later. The new headers are needed for the added test.

The new test should set every kind of option while the page is unmade: stay on top, an out-of-range transparency, width 0 and height 42, square, HSV notation, indicator mode Unused, and hints off. It checks the status message, the double-click toggle and the clamped stored values, and confirms the page is still unmade. After make(), every control has to match: CheckBox9 unchecked, TrackBar1 at 255, Panel57 black, the spin boxes at 1 and 42, CheckBox11 checked with SpinEdit5 disabled, RadioButton10 and CheckBox1 checked, and RadioButton8 for the indicator.

Finally, the test covers both directions after attachment. Clicking CheckBox9 sets stayOnTop, and clicking CheckBox11 re-enables SpinEdit5 and makes the sample size (1, 42). A double click on the status line unchecks CheckBox1 and disables its dependents. Together these show that the attached controls and the options object share one state rather than two copies.